The test suite names across the image tests are short and generic: FormatIndex, FormatChange, Pcx, PageFiles, Turns, Crop, ColourOperations, Filters. In the test runner's output, or when picking tests with a filter, it is not obvious which part of the image code each group covers. Some of these words could also easily be reused by a future suite elsewhere in the project. I want every suite to carry a name that says plainly what it tests, so that related groups read together in reports and can be selected by a common prefix. Test behaviour must not change.

Each test in this file is a GoogleTest TEST with a suite name and a case name. The pixel-format tests sit under two suites. FormatIndex has one case that checks FormatIndexOf names the format of an image. FormatChange covers ConvertPixelFormat: output format for every option, the spacing of sixteen grey levels, dithering keeping the mean, fixed tables, quantizing, grey and full colour, and matching results across threads. The case names already read well. The suite names are the weak part. "Format" alone does not say pixel format, and it could just as well mean a file format, which matters because other tests in the project deal with PCX, TIFF and JPEG files.

The neighbouring test files have the same problem. Pcx, PageFiles, Turns, Crop, ColourOperations and Filters are all broad words. In the runner's listing these groups do not read as belonging together, and a filter cannot pick them out by a shared prefix. The cause is only naming, so the fix is only naming.

I considered other routes. Wrapping the tests in a C++ namespace does nothing to the suite name that GoogleTest reports, so filters and output stay the same. Turning the suites into fixtures with TEST_F adds classes that have nothing to hold. Renaming the cases would throw away names that already describe their checks. So I keep every case name and body and change only the first argument of TEST. Here FormatIndex becomes PixelFormatIndex and FormatChange becomes PixelFormatChange. In the other files, Pcx becomes PcxFiles, PageFiles becomes PageImageFiles, and the transform suites get an Image prefix: ImageTurns, ImageCrop, ImageColours, ImageFilters. Filters such as PixelFormat* or Image* then select whole areas.

Some edge cases need care. GoogleTest requires that a suite name not be used with both TEST and TEST_F, and that a suite-and-case pair be unique within one test binary. So I need to check that none of the new names already exists somewhere else in the project. Each renamed suite has to be renamed in every TEST that uses it, or it splits into two groups. In this file that means the one FormatIndex case and all eight FormatChange cases. The helpers, such as DistinctColours, Noise, Flat, FromColours and Mean, are untouched, and so are the expectations.

Anything outside the test sources that names suites by their old names also has to change. That includes gtest filter strings in CI scripts, CTest labels or excludes, and notes in documentation about running a single group. I still need to search for these. If the build registers tests through CMake's test discovery, the new names are probably picked up on their own, but any hard-coded list would go stale.

There is no new behaviour to test. The check is that the whole test binary still builds, with no duplicate or mixed-kind suite names, and that the same number of cases runs and passes as before, now grouped under the new names. Running with a filter such as PixelFormatChange.* should select exactly the eight conversion cases. Running with the old FormatChange.* should select none, which confirms the rename is complete.